When an ADIF log is imported in batch mode, the count line such as "2 QSOs in memory." is printed again after every record read, even when the count has not changed. A long log therefore floods stdout with repeated lines. The count line should appear only when its text changes, giving one line per stored QSO. Other lines printed with AddLine should still always appear.

Right now SetText in BatchImportPort compares the incoming text with shownText_, but only to decide whether to rebuild the cached shownLine_. It then writes shownLine_ to stdout on every call, whether or not the text changed. The comment shows the intent was only to save the conversion, so every record read produces an output line. AddLine simply forwards to SetText. The fix is to return early when the text equals the last printed one. Once that happens, keeping a cached QByteArray is no longer worth it. I'll move the FromCp1252, toLocal8Bit and NUL-truncating conversion into a small static Print helper and drop shownLine_.

There is one edge case. The old code seeded shownLine_ with "\n" for the empty text, and shownText_ started empty, so a first empty SetText printed a blank line. With a plain string and an early return, that first empty text would be silently swallowed. I'll make shownText_ a std::optional<std::string> so that "nothing printed yet" differs from "printed empty". AddLine must print unconditionally but still record its text, so a following SetText with the same text does not print it twice. The CRLF fixture test should expect "1 QSOs in memory." followed by a single "2 QSOs in memory.", with no duplicate.